The sprite drawing code in the prism renderer reaches straight into engine globals. It gets the view distance limit and the working map through the prism host header, and it converts angles to degrees with the animation module's function. That ties sprite rendering to one engine's state. It cannot be driven by another host, and it cannot be tested against a map supplied in isolation. Sprite drawing should take the map it draws from its caller. It should get the distance limit and angle conversion from whatever drawing source the renderer has been given, the same way walls, sector surfaces and overlays now do.

Right now DrawSprites pulls its map from WorkingMap(). SpriteVisible and the ordering pass each call ViewDistanceLimit(). DrawSprite turns both the sprite's own angle (flags 0x10 and 0x20) and the view angle into degrees with KELVOR_ANIMATE_TorvanToDegree. Because of these calls, the file includes prism.h. The rest of the renderer is moving onto a DrawingSource interface. Source() returns the current one and aborts with a message if no source has been set. The world also keeps its own per-pass copy of the map. Sprites are the remaining part still tied to the engine globals.

I'll drop the prism.h include and send all three lookups through Source(). DrawSprites will take a const MapData& from its caller instead of fetching one itself. That way the caller can hand it the same pass copy the walls use, and sprites can't end up drawn against a different map than the rest of the frame. I'm choosing a map parameter over a MapData accessor on the source because this matches how the wall and surface code already receive the map. It also keeps the source limited to computed queries.

The drawing header has to declare the new DrawSprites signature. Whatever calls DrawSprites, probably the view drawing in the world code, has to pass the map it is drawing; I still need to check that call site. The existing edge cases stay as they are. A limit of 0 still means everything is visible. The sprite count is still clamped to KELVOR_MAX_SPRITES. The default facing still adds 180 degrees to the converted view angle. A test should drive a fake DrawingSource with a known limit and angle mapping. It should check that sprites outside the limit are skipped and that a limit of 0 draws every flagged sprite. It should also check that sprite drawing reads only the map it was given, and that drawing with no source set aborts rather than crashing later.